Retrieving a data window runs whatever SQL its definition holds. A statement that changes the database, such as a DELETE ... RETURNING, would run and delete rows while appearing to be an ordinary read. Retrieve should refuse any statement that writes, change nothing, and report the failure on the transaction. Its error messages are also in English, while operators read Chinese. Finally, the update check for rows changed by another workstation must read stored values exactly as retrieve does, or it will report false conflicts.

Today retrieveLists prepares the definition's SQL, binds the arguments and steps through the rows. It turns each column into a compact cell with a file-local readCell, which works from the column type and the storage kind. A Decimal stored as an integer is scaled by kPow10[size] when it lies strictly inside ±kPow10[18 - size], and otherwise goes through a Value. A real goes through decimalFromDouble, which takes the nearest whole number of units when the scaled value is below 1e11 in magnitude and within 1e-4 of it, and otherwise takes the exact path through Decimal::fromDouble. Text dates are parsed to micros, and a Date is floored to days, so negative values round down. Nothing checks whether the statement only reads. Both failure messages read "retrieve <name>: ...".

The update side is being reworked. In the checking where-modes it has to read the stored row again inside the caller's unit of work and compare it with the values retrieved. That comparison is only fair if the row is read back through exactly the same conversion as retrieve. One example is the near-integer shortcut for reals: a copy that drifts even slightly would report a row as changed when nobody touched it. So I move readCell and decimalFromDouble into a shared stored_cell header as readStoredCell, and call it from both places. Keeping a second copy in the update code, or comparing through Values instead of cells, is exactly how the two paths would drift apart. Once the move is done, this file no longer needs <cmath>.

For statements that write, I check stmt.readOnly() right after a successful prepare. That comes before any argument is bound and before anything is stepped, so nothing has run. Asking the prepared statement is more reliable than guessing from the text. The definition loader also gets a text-based refusal, so a bad definition fails when it loads. However, a check on the text can miss forms like a WITH clause in front of a DELETE, while the engine's own answer cannot. I keep both checks: the loader's for early, readable errors, and this one as the guarantee. When it fires, I set the grid's error and also call tx_->fail(-1, lastError_). That way the transaction's sqlcode and sqlerrtext show the refusal, just as callers see other retrieve failures. I still need to check that fail() does not also roll back, since a retrieve should not end the caller's unit of work.

The messages become Chinese. A failed prepare or step now says that retrieving the data window of that name failed, followed by the database text. The refusal says that the statement would modify the database and that only a query can be retrieved. The step-failure path still clears the store and returns -1, as before.

Some edge cases need attention. Retrieval with no rows must still pass the read-only check. Argument binding for list arguments must be untouched, because the check comes earlier. The refusal must leave store_ alone and not clear rows from an earlier retrieve. The reworked update also moves kRowChangedCode into the header and adds failedRowChanged, so this file just has to keep compiling against the shared header.

For tests, I want the following covered:
- A definition whose SQL is rewritten to a DELETE ... RETURNING fails to load, or if it gets through, retrieve returns -1 and the table keeps all its rows.
- In that refusal case, sqlcode is -1 and lastError carries the Chinese refusal.
- An ordinary retrieve still produces the same cells for decimals, reals near rounding edges, and negative dates.
- The concurrent where-mode test now expects failedRowChanged(*tx) and a message containing "已被其他工作站". A row no one else changed must update cleanly, which proves the shared reader adds no false conflicts.